The same sizes are declared more than once. The bytes reserved per verse for a copied clipboard block and the buffer sizes for the search and note-search starting text each appear in several headers with their own comments. Any of these copies could drift from the others. Each size should have a single home that all callers and tests share.

This passage-copy header declares kCopyBytesPerVerse as 900. Another output header, one that already deals with notes, declares the same value under its own comment. The header also has kCopyLineSize at 1000 for the fixed line buffer the copy builds per verse, plus kSearchPrefillSize at 200 and kNoteSearchPrefillSize at 150. Those last two mirror the search dialog's text buffer and the note search's text buffer, and the shell state already sizes note_search_prefill with its own kNoteSearchTextSize. I am moving kCopyBytesPerVerse into copy_block.h next to CopyBlock, and both users will include that header. The prefill sizes I am dropping in favour of kSearchTextSize from the search state and kNoteSearchTextSize from note search. I considered keeping the prefill names here as aliases, but that would still leave two names for one value. kCopyLineSize can go once the copy code stops building each verse into a fixed line buffer, which the reworked verse copy no longer needs.

The comment on PassageSearchPrefill has to name the new constants. The tests must include the search and note-search headers and size their buffers with kSearchTextSize. The tests must keep pinning three things: an empty selection leaves `out` untouched, only letters and blanks survive, and no more than the first `size` bytes are examined, for both sizes.